In the Fieldize spec grid, typing into the empty row at the bottom does not open a fresh empty row below it until the user leaves the row and the record is written. A data grid should open that further new row as soon as the user starts typing a new record, so the grid always offers the next row. If the record is then written, the row count stays as it is. If it is abandoned or the engine refuses it, the extra row goes away. The panel must still learn which row was added, and the model must stay consistent under Qt's model tester.

Today `rowCount` returns `storedRowCount() + 1`: the stored rows plus one empty row for typing a new record. `setData` only records the typed values in `pending_`. For a typed record, the count changes only in `writeRow`, when the user leaves the row. There it calls `addNew`, pushes the stored spec, and wraps that in `beginInsertRows`/`endInsertRows` at `stored + 1`. So the grid opens the next empty row late, at write time. A data grid opens it the moment the new row gets its first value.

I'll track this with a flag, `newRowOpened_`. It means the former new row now holds the record being added and an empty row sits below it. `rowCount` then gives `storedRowCount() + 2` while the flag is set. In `setData`, when the edited row equals `storedRowCount()` and the flag is not yet set, I insert row + 1 and set the flag. The guard matters: a second or third cell typed into the same new record must not open yet another row. Edits to stored rows never open one. `open()` has to clear the flag together with `pending_` inside the reset.

Writing then changes meaning. When the added record is stored, `specs_` grows by one and the flag clears. The total count stays the same, because the record row becomes a stored row and the empty row below becomes the new row. So `writeRow` must not insert anything any more. Discarding works the other way: `discardPendingRow` must remove row + 1 with `beginRemoveRows` before clearing the flag.

That brings up the failure path. Today `commitPendingRow` moves `pending_` out and resets it before calling `writeRow`, and on an exception cancels any recordset update and calls `rowShownAgain`. That would leave an opened row with nothing behind it. I'll have `writeRow` work on `pending_` directly and reset it only after success. Then the catch can cancel the recordset update and call `discardPendingRow`, which removes the extra row too.

The panel currently learns about an added record from `rowsInserted`, taking `first - 1`. Insertion now happens when typing starts, not when the record is added, so that hook would fire at the wrong time. A dedicated `rowAdded(int row)` signal, emitted at the end of a successful add, says what actually happened, and the panel connects it straight to `rowsChangedAt`. The header comment should describe the new behaviour. Separately, `data`, `flags` and `setData` call `checkIndex` with `IndexIsValid`, and I believe that logs a warning whenever a view passes an invalid index. I'll test `index.isValid()` first and then call `checkIndex` without the option, so an invalid index is turned away quietly but real bounds problems still show. `deleteStoredRow` probably works only on stored rows, but it still needs a look to make sure a pending new record cannot leave the flag stale.

For tests, the existing `QAbstractItemModelTester` only warns. I'll install a message handler that collects messages from the `qt.modeltest` category and fail in `TearDown` if any arrive, so begin/end pairs and counts are actually checked. The write-on-leave test should also check that `rowCount()` is 2 right after typing into row 0 of an empty table. The delete test's caption expectation may depend on where the current index lands once the row count shifts, so it is safer to derive the record number from `grid().currentIndex()`. Worth adding too are a discarded new record and a refused write, each returning the grid to one empty row.